Each route format has its own copy function that runs its rewriter and hands back notes as a closure writing to a stream. The notes should instead come out as plain lines, made from what the copy did, so they can be checked and printed the same way for every format.

Today copy_notes is a std::function taking an ostream. copy_rw and copy_csv each build a format plan, run rewrite_rw_route or rewrite_csv_route, and capture the summary and findings in a lambda that calls write_rw_notes or write_csv_notes later. The notes only exist as a side effect of writing, so a test cannot look at them without a stream. The lambda also keeps a copy of the run summary alive until it runs.

I want copy_notes to be a std::vector<std::string>: one line per note, printed as it is. The per-format table entry then stops copying and only builds notes from the copy_plan and a copy_done result, through add_rw_notes and add_csv_notes. The copying itself probably moves into the shared route_copy header. That header needs <vector>. The code that prints the notes after the completion lines has to loop over the lines, and that still needs a look. A test should check that the same run gives the same note lines, in order, as the stream version did, and that a copy with nothing to report gives an empty vector.